The command-line parser accepts any value for --prefix. "--prefix --dry-run a" quietly makes "--dry-run" the prefix, even though a script with an unset variable is the likely cause. An empty prefix is also accepted, though only "0" is meant to mean "replace the sources". A prefix containing "/" sends outputs into another folder. All three should be refused with a clear usage error. A value starting with "--" should still be possible when written as --prefix=VALUE. Separately, --recursive should skip hidden and Trash folders unless a new --hidden switch asks to enter hidden ones.

Right now --prefix is built with the generic textRow, and that stores whatever string follows. So "--prefix --quiet a" gives a prefix of "--quiet", and "--prefix=" gives an empty prefix. The tests even pin this down as intended ("A value may look like an option, or be empty"). That is the wrong contract. When the next argument is an option, the prefix was almost certainly left out, for example by an empty shell variable. An empty prefix is not a clean "no prefix" either, because "0" is the only spelling that means replacing the sources.

I'll give the prefix its own store function that asks a shared prefixProblem helper whether the value is usable. The helper answers with wording that reads after a name. The parser prepends "--prefix". The settings side can reuse the same text after "the prefix", so a prefix loaded from the settings file and combined with --trash-originals gets the same message. I'd rather have one helper than duplicate the checks in the parser and in chooseRunSettings. That is also why textRow goes away: prefix was its only user.

The "--" rule belongs in the general parser, not in the prefix code. It applies to every value option, and --settings shows it as well. A separate value that starts with "--" is refused with "X needs a value, not the option '…' (a value starting with "--" is given as X=VALUE)". The bare "--" counts too. A single "-" is still a valid value, and so is "0". The "=" form stays the escape hatch, so "--prefix=--quiet" still works. The empty check must catch both "--prefix ''" and "--prefix=". The "/" check must catch "./" and "thumbs/t_" in both forms.

In the same pass I'm adding the hidden field to Options and a --hidden switch. It only means something with --recursive, and it still never enters a Trash. The --recursive help text now says that links to folders, hidden folders and Trash folders are not entered. One more help row moves the count the help test checks from 19 to 20. The run-settings tests that relied on an empty file prefix meaning "no prefix" have to switch to "0". A new test should show that an empty prefix from the file is refused.

The parser tests should cover the accepted edge values ("-", "0", "a=b", "=--quiet"). They should also cover each refusal with its exact text, in both the separate-argument and "=" forms. Finally, the combined-switch row should include --hidden so the new field is shown to be set.